The network lobby is too loose. A joining client writes its name into the first empty seat, names can arrive at any time, and a connection counts as a player whether or not it holds a seat. Each client should claim exactly one seat and name only that seat. Only seated players should take part in game traffic, so that the lobby and the game stay consistent.

Today `NameHandler` on the host puts any incoming name into the first empty `txtPL` box, even for a connection that never held a seat. `ConnectionOpened` also flips `NetworkGame` for every connection. With the seat rules tightened, a client names only its own seat, only once `Seated` is set and only before `GameInProgress`. The host then probably treats a seat with an empty `PlayerName` as a connection that holds no seat, and leaves it out of relays. The chat tests call `Host(3)` or `Host(2)` and expect the host to relay to every connected client. Until now they never gave the other clients names, so under the new rule their expected relay calls would probably stop holding.

I will name the extra seats in those fixtures ("Cy", "Di") and leave the expected calls as they are. That keeps the tests about relaying rather than about seating. I am not loosening the rule to fit the old fixtures. In `TheHostRelaysToConnectedClients…`, seat 2 stays named but not connected, so the test still pins down that the connected flag alone excludes it. The arrival test should still show the line on the host and relay it to both seated clients.